Several rough edges in how the tool reads a single file, especially with -f. A missing file makes `-f` fail at once instead of waiting for it, as `tail -F` does. Kernel files whose reported size is zero are followed as if they were empty. `-f` into a pipe whose reader has gone keeps running forever. If the name is taken by another file while the file is being indexed, the summary and saved index mix the two files' identities. A CR LF split at the end of the file numbers the following lines wrongly. Also, `-t K` on a large, unindexed file indexes the whole file when only its end is needed.

Today `run` opens the file once and hands its `FileState` to `index_of`, which builds or loads the index. The index opens the file again by its name, so when a rename lands between the two opens, the index describes one file and `before` describes another. `summary_of` then copies device, file id and times from `before` while the size and line counts come from the index, and that mixed summary is saved under the entry for `before`. To fix this I make the index the only source of identity. `FileIndex::file_id()` exposes what it actually indexed, and `summary_of` takes everything from it. `index_of` compares that identity with `before` and reports `moved` without saving anything. `run` then reopens and starts over, giving up after the third attempt with `changed_while_reading`. I retry rather than fail outright because a log rotation at the wrong moment is ordinary. The retry loop has to cover the cache lookup and the early answers as well, since the entry depends on the state.

The follow loop has the same window. It opens the name, compares it with `state`, then `index.refresh` opens by name again. If a second rename happens in between, the index silently moves on while `file` still holds the older handle. After refresh I check `same_file`. On a mismatch I drain the old handle to its end, adopt the index's identity and treat the change as `replaced`. That drain code was inline under `renamed`, and I pull it into `read_to_its_end` so both paths use it. A handle of 0 then means "the index is already on a newer file". The next pass takes the newly opened handle in that case even without a rename, and the message logic treats `file == 0` like a rename. I also reset `printed` as soon as a rename is seen, so the drained length never carries over to the new file.

A missing file with -f should be waited for. `open_the_file` fails for any other error, or without -f, and otherwise returns 0 or polls every 200 ms until the file appears. A file that shows up later is new as a whole, so without ranges or -t it prints everything. Files with a nominal size of zero that still yield a byte cannot be followed from their size, so I refuse them with a clear message and status 2 instead of printing nothing forever.

While -f sleeps it never writes, so a closed pipe goes unnoticed. Each loop iteration, and each wait for a missing file, now calls `end_if_output_closed`. On POSIX it polls stdout for POLLERR/POLLHUP and raises SIGPIPE. The 32-bit build leaves it empty, because the next write there finds the closed pipe anyway.

For `-t K` with no saved index, reading backwards is far cheaper than indexing. I start with a window of up to 64 KiB and grow it fourfold, stopping past the `early_bytes` budget. A line end at the very end belongs to the last line, so one extra end is sought. In CR LF mode, a LF at the window's first byte cannot be judged without the byte before it, so it waits for a larger window. Numbers, ranges, follow and nominal sizes all fall back to the index. I also guard `Progress` against `spent <= 0`, since the rate divides by it.

When -f starts mid-line just after a CR, the LF that comes next completes a CR LF, so `number_from` gets `after_cr`. Tests should cover `-t` with and without a trailing newline, CR LF split across a window edge, a file shorter than `K` lines, -f on a missing file that appears, -f on a proc-style file, rename during indexing producing a consistent summary, and -f exiting when piped into `head`.